The grey-block accumulation helpers in the AVX2 and SSE2 paths spend an extra constant and a masking step on every output store just to clear each pixel's fourth byte. This inner loop runs for every block, so that work adds up. The helpers should produce exactly the same pixels as now: grey value in the three colour channels, saturated with the background, and a zero fourth byte. They should do it with less work per store.

Right now AddGreyBlockAvx2 adds the amounts into the 16-bit sums and packs them to bytes with unsigned saturation. It then widens each byte v into four copies, v v v v, by unpacking the byte vector with itself at 8 and 16 bits. After the saturating add with bg it ANDs with 0x00FFFFFF to clear the fourth byte. That AND, and the mask it needs, exist only to undo the fourth copy of v. I can avoid making that copy at all. If I interleave the bytes with zero as well as with themselves, the 16-bit unpack can take v v from one source and v 0 from the other. Each pixel then comes out as v, v, v, 0 straight away. The cross-half permutes with 0x20 and 0x31 stay the same, so pixel order is unchanged. The SSE2 helper has the same shape and gets the same treatment.

The fourth byte then stays zero only if bg's top byte is clear, because adds_epu8 of 0 and bg's byte gives bg's byte. The old mask hid any junk there; the new code does not. I need to check every place that builds bg for these helpers and confirm each one clears the top byte. I'll also note that requirement next to the unpacking. A test should compare both SIMD helpers against a scalar reference. It should include sums that saturate past 255 and backgrounds with high channel values, and it should assert that the fourth byte of every output pixel is zero.